Image sequences named with numbers past 32 bits, such as millisecond time stamps, or numbers crossing 2^31, are not handled today: frame numbers and typed export ranges are squeezed into 32 bits. These sequences should load, step and export correctly, with their true numbers kept.

Frame numbers are held as int32_t in SequenceRecord, and ExportOptions' range works in 32 bits too. Callers widen to int64_t only locally, and then cast back, as when startNumber is cast to int32_t. A name like img_1702800000000 cannot be represented. Within that widening, number minus firstNumber can also overflow once typed numbers reach either end of 64 bits. I am moving firstNumber, lastNumber, frameNumbers and the range fields to int64_t. The offset from firstNumber I compute unsigned, after checking the low side, instead of subtracting signed. FFmpeg's start number and counter are still C ints, so PatternCoversSpan must keep sending anything past INT32_MAX through a list. It should check that without forming the sum first.

This timeline test helper, Numbered, takes int64_t first and int64_t numbers to match, so the plain int64 sum now gives lastNumber. The tests should pin down spans of millisecond time stamps, spans across 2^31, INT64_MAX and INT64_MIN ranges, and the pattern-versus-list boundary at 2147483647.